The GUI programs each wire the log to the Qt GUI in their own way. Velmar has its own application subclass that catches exceptions from event handlers, plus its own hook installer. Nelo Setup uses a plain QApplication and a separate installer that duplicates most of that code. Nelo Setup therefore has no exception guard, and its error boxes skip the shared message-box service. All programs should share one application object and one log-to-GUI setup.

Right now VelmarProgram defines TVelmarApplication, whose notify override catches std::exception and unknown exceptions and hands them to AppLog().HandleApplicationException. It also defines InstallVelmarLogGuiHooks, which runs hand-overs on the main thread via a BlockingQueuedConnection, or directly when already on that thread or when no app exists. In that installer, ApplicationAlive checks instance and closingDown, and error boxes go through ShowError. LogMemo carries InstallQtLogGuiHooks, which is nearly identical except that it calls QMessageBox::critical directly. Nelo Setup's main uses a bare QApplication, so an exception thrown in a slot there is not routed to the log.

I'll remove both copies and have the shared GuiApplication header declare TGuiApplication and InstallLogGuiHooks. Both mains will switch to those, and the dead Qt includes in LogMemo and VelmarProgram get dropped. Its comment promises that a log that is shutting down keeps serving pending hand-overs, so the implementation must not deadlock a blocking invoke during teardown; that needs care. Tests should check that an exception thrown from an event handler is logged and the loop continues, and that a hand-over from a worker thread runs on the main thread.